A downloaded file's database row can currently be written before the folder holding it has its entries flushed to disk. After a crash, the row might then name a file that is not there. Conflict resolution downloads have the same problem. Every downloaded file should be recorded only after its folder is durable, so that rows never run ahead of the disk.

The conflict executors restore_read_only and keep_both each call download_item and then go straight on to log the conflict activity. Until now, download_item's placement step wrote the synced row itself, right after the rename. Placement is changing. It will now queue the file's own row in step.placed instead of writing it, releasing only another item's row at once. The row is written by record_placed_files, which flushes each folder once and then writes the queued rows in order. If these two executors keep their current shape, their downloaded files stay queued and their rows are written later than the conflict activity, or possibly not at all. So each one needs to call record_placed_files right after its download succeeds and before it logs the conflict.

I could leave the queue to be drained by whichever bucket runs next. That would write the rows after unrelated work, and the conflict bucket might never get its flush. Draining inside each conflict step keeps every row next to its own action. That matters for keep_both, which then branches on whether the item is a folder. Failures inside record_placed_files are deferred and counted, not returned, so the executors carry on. Tests should check that after either conflict resolution the row exists and step.placed is empty.